When a poll has sent its request and the radio has started hearing a packet, the poll waits up to 10 seconds for that packet to arrive. It is only woken early when the main thread finishes handling a packet. If the packet is never handed over, for example because its read fails or the radio is stopping, nothing wakes the poll, and it sits out the whole limit before retrying. A lost reception should end the wait at once, the same as a handled one. Tests also need a way to shorten that limit.

Today `poll_one_device` waits on `pollCv_` for `kReceivePathLimit` when the answer hasn't come but `packetInFlight()` is true. The only place that notifies is `runPass`: after `receive()` it locks `pollMutex_`, calls `packetHandled()` and notifies. The radio's in-flight count can also end without a handover, after a failed read or a stop. In those cases no one notifies, so the predicate `answered() || !packetInFlight()` turns true but the poll keeps sleeping until the timeout. A poll that is waiting on a dead packet loses up to the full limit.

The fix belongs where the in-flight count changes, not in `Lora`. The radio now routes every end of a reception, handled or not, through one point and calls a virtual `receptionEnded()` hook. It calls the hook without holding any radio lock, from either the receiver's thread or the receive thread. `Lora` overrides the hook. It takes and releases `pollMutex_`, then notifies `pollCv_`. The empty lock step matters because the flag lives in an atomic, not under the mutex. Taking the mutex makes sure a poll that has checked the predicate is already waiting before the notify, so the wakeup is not lost. `runPass` then just calls `packetHandled()` and no longer does its own locking and notify, since the hook covers that path too.

The 10 second constant becomes the member `heardAnswerLimit_`, with a test-only setter, and its explanatory comment moves with it. A test can then use a short limit, or a long one, and show that the poll wakes early rather than by timeout. The radio test should pin down three things. A damaged packet that is handed over ends exactly once, at `packetHandled()`. A failed read ends once without a handover. An IRQ with no RxDone does not count as an end. In every case the radio is re-armed.